The worklist code takes its user name, instrument and database location from a single module-wide settings object. Because of that, it cannot serve more than one worklist place at once, and it cannot be tested apart from that global. Each part should work for the place it was made for.

Today MethodRows is default-constructed and holds no idea of which worklist it serves. The tables it opens, and any rows it names, probably draw the user from the global ModuleSettings, as AuditTrail did when it wrote ModuleSettings.strUserName and strInstName. CMethodTable, CGroupTable, CUserTable and RunClaim are all moving to take a WorklistPlace by const reference in an explicit constructor. MethodRows has to follow, so it has a place to hand to the CMethodTable it creates. I hold the place as a const reference rather than a copy, because the place is documented to outlive the rows. A copy would let the place go stale if its user changed. The reference also makes the class non-assignable, which fits, since copying is already deleted.

Every construction site of MethodRows now has to supply a place. Where m_pTable is made, the code should probably pass m_place on. nameRows and InsertMethods should use Place().strUserName instead of the global. I also expose Place() so that callers, such as RunClaim's static queries, can reach the place from the rows. A test should build two places with different user names and check that the rows inserted under each carry their own place's user.